This file doesn't match the project's formatting style. Reference and pointer markers sit next to the variable name instead of the type, and trivial one-statement function bodies span three lines. Reformat it to the house style so it reads consistently and automated format checks stay clean. Behaviour must not change.

The form code works but is formatted inconsistently with the rest of the codebase. The constructor parameter is written as `Platform &platform`. The catch clauses use `const LumavertError &error` and `const std::bad_alloc &`. `Message` returns `const std::string &`. Short bodies such as `Message`, which just returns `MessageText(row, CurrentLanguage)`, and `Sair1Click`, which only sets `CloseRequested`, are each split over three lines. That is probably what a formatter configured for left-aligned pointers and single-line short functions would flag.

I'll apply the style mechanically rather than rewrite anything. I'll move `&` onto the type and collapse the one-statement bodies onto their signature lines. Tokens, control flow and the error messages passed to `platform.UI.ShowError` stay untouched. Other files probably need the same treatment, so the formatter's rule set is the real source of truth. There's nothing behavioural to test; the check is a clean build plus the formatter reporting no diff on this file.